Result files that interleave records from different documents should be refused. A file whose two records for the same document sit next to each other in the wrong order is refused. The same records split by a record for another document should be refused in the same way, so a malformed file is never loaded.

The MalformedResultFilesAreRefused table already covers two records for document 1 that are adjacent but out of order. That case expects error 22 and the value 154. My guess is that the ordering check compares each record only with the one right before it. If so, putting a record for document 3 between the two document-1 records would make every neighbouring pair look fine, and the file would slip through. I still need to check how the reader tracks documents it has already seen. Whatever tracks them has to remember closed documents, not just the previous record, so that a document showing up again later counts as malformed.

For the test, I add the interleaved variant directly after the adjacent case. It expects the same 22 and 154, because it is the same fault with only the spacing changed, and any gap between the two cases should be plain to see. I leave the existing rows, including the header-based ones, as they are. Any change to the reader should keep those still passing.